The test double for the platform layer cannot act out what the installer now asks of the real system. Tests cannot hold a folder and then create, open or delete its entries through that hold, even after the folder's name has become a mount point. They also cannot model a file with a second hard link, a program file written and then run, a log file opened once and appended to, a folder given program-files permissions, or the ownership privileges being dropped afterwards. The fake should support all of these with the same refusals the real platform applies, so the installer's careful paths can be tested.

Today the fake's HoldFolder resolves a path, marks its key in held_, and hands back a FakeHeldFolder that remembers only that key, which it uses to release the hold. DeleteEntryNoLink re-resolves its path and does all its checks inline. TakeBack refuses only links. RunProgramDeletedOnExit just records a started program, so the test has to place the file beforehand. OwnerOf and TakeBack keep no note of privileges.

The platform interface is growing. TakeBack must refuse an entry with more than one hard link. It also gains ProtectFolder, DropOwnershipPrivileges, CreatePrivateDir, ReadPlainFile, OpenLogFile, and operations relative to a held folder. RunProgramDeletedOnExit now takes the program's bytes. On Win32 the relative operations go through NtCreateFile with the held handle as the root directory, so a name is looked up inside the folder that was opened and checked, not through whatever its path points to later. The fake has to behave the same way, or its tests would pass for the wrong reasons.

The fake models "inside the held folder" by having the hold keep its FullPath and building a child as that path plus one part. The alternative the code invites is to rebuild a path string and call Resolve again. That would follow a mount point put on the held folder, which is exactly what the relative calls must not do. Lookups by key under the held path should therefore reach the original children, though I still need to check that Find resolves by key and does not walk links. A child is marked invalid when the name is empty or contains a separator. This matches the Win32 side, which rejects such names.

To avoid a second copy of each set of rules, I am splitting the path-taking methods into resolving wrappers and shared bodies: HoldAt, DeleteAt and CreateNewFileAt. DeleteAt takes an EntryKind. Link requires a link, and File or Folder requires no link and the matching kind. The held, locked, read-only, non-empty and current-folder refusals stay as before. Several calls refuse an entry with links greater than 1: TakeBack, ReadPlainFile and OpenLogFile. MakeHardLink sets both names to two links and copies the node, so the bytes are not shared. TurnIntoMountPoint works even on a held folder, because on Windows a hold's sharing permits setting a reparse point. OpenLogFile empties an existing plain file or creates one, and Append clears the flushed mark until Flush. OwnerOf, TakeBack and ProtectFolder set privileges_ before checking anything, since the real calls enable the privileges first. DropOwnershipPrivileges clears the flag.

Tests also need to act in the window right after a deletion, for instance to plant a link where an entry just vanished. An optional action keyed by path runs once after erase in both DeleteFileAt and DeleteAt. It is removed from the map before it runs. The action runs with mutex_ held, so I need to confirm that the mutex tolerates re-entry, or else make sure the actions do not call the fake's locking methods. CreatePrivateDir can simply forward to CreateDir. The header comments for RunProgramDeletedOnExit and the new helpers need updating too.

Tests should pin down the following. RunProgramDeletedOnExit fails when the file already exists. Privileges are reported enabled after TakeBack and disabled once dropped. TakeBack and ReadPlainFile refuse a hard-linked file. DeleteEntryIn and CreateNewFileIn still act on the original child after the held folder becomes a mount point. ProtectFolder lists folders and refuses files and links. OpenLogFile truncates existing content and refuses a folder or a link.